The movie-reading test helpers each repeat the same preamble: open the file, probe its streams, find the best video stream, and give up if any step fails. `ReadMovie` and `LumaAfterSeek` carry identical copies. Any change to how a test movie is opened, or to what counts as unusable, has to be made in every helper, and the copies can drift. I want that logic in one place so every helper rejects unreadable or video-less files the same way. Both helpers must still return no result in exactly the cases they do today.

Today both `ReadMovie` and `LumaAfterSeek` work the same way. They call `avformat_open_input` into a raw pointer and wrap it in a `unique_ptr` with the `Closer` deleter. Then they call `avformat_find_stream_info` and `av_find_best_stream` for `AVMEDIA_TYPE_VIDEO`, and return `std::nullopt` if the open, the probe, or the stream lookup fails. I'll move this into a small helper in the anonymous namespace, next to `Closer`. It returns the owning `AVFormatContext` pointer, or an empty one when the file can't be opened, probed, or has no video stream. A type alias for that owning pointer keeps the signature readable. The helper takes ownership right after a successful open, so a later probe failure still frees the context through `Closer`.

I'm leaving the stream index with the callers rather than returning it from the helper. Each caller still calls `av_find_best_stream` to get the index, and since the helper has already confirmed that call succeeds on the same context, the callers can drop their own `index < 0` check. The lookup runs twice, but it is cheap. Keeping the helper's return type to the format context alone stays simple. If this ever feels fragile, returning a pair is the obvious next step. `ReadBoxes` has its own opening path, and I'll leave it alone unless a look shows it follows the same pattern.

Alongside this, the test files each define their own identical `PluginFailure` template. I'll move it into a shared test header so those tests include one definition. Tests should confirm that nothing changes. A nonexistent or non-media path still yields no result from both helpers. A valid movie still gives the same facts and the same luma after a seek. A file without a video stream, if one is available, is rejected.